The test file and the code beside it don't match the project's formatting rules. A few lines run past the column limit, and one block of using-declarations is out of order. I want the formatter's output committed with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test file the using-declarations under test_support are not in the order the formatter expects. It puts InTempDir after expect_record, which means it sorts without regard to case. One test also has a line that builds the failed flag, a find for the "File too large" message on osslRb1a.txt, and that line is too long. Nearby source has the same problem. The printf in report_error and the fprintf in finish_standard_output are too long, and append_record's signature is split across two lines when it fits on one. I am not changing any logic, message text or test expectation. Where a call is split, the NOLINT(concurrency-mt-unsafe) comment stays on the line that calls strerror. Adding a new test makes no sense here. The existing suite should pass as before, and running the formatter again should report nothing left to change. Other files probably need the same treatment, so I'll run the formatter across the project.